The table-driven checks in this function test file (rows of expression text with expected type and string, or expected translator message) live in the file's anonymous namespace. Other function test files can't reuse them and would need their own copies. A table of run-time errors is also wanted. These checks should be shared by all function tests so each file stays short and the tests stay consistent.

This test file declares TValueCase and TErrorCase privately, with ExpectValues and ExpectTranslateErrors. They loop over rows under SCOPED_TRACE, call Eval, and assert on Translated, RunError, the type name via TypeName, and the resulting text or translator message. Nothing about them is specific to this file. They only use Eval and TypeName, which the shared function test helper already provides. So I'll move the structs and both functions verbatim into that helper. The header declares them and gains the vector include, and the helper's source pulls in gtest for the assertion macros. This file keeps only its own local helpers, such as StringNode.

While they are in the helper, I'll add a run-error variant alongside them. It asserts that translation succeeds and then compares RunError with the row's message. The existing TErrorCase comment already covers both kinds of message. Because ASSERT inside a void helper returns only from that helper, one bad row stops the rest of the table; that behaviour is the same as before. The existing tables in this file should pass unchanged. That confirms the move, and other test files now need only the header.